The downloader's cache-failure test covers only two ways a picture can fail to be stored: a folder sitting where the file should go, and a full disk. It says nothing about a cache folder the program is not allowed to write to, which is a common real-world case. A read-only cache must behave like the others: the picture is still returned, nobody is asked anything, the program is not ended, exactly one log line names the file, and no partial file is left behind. The test should cover this case as well, including when it runs as root.

Today `unwritableCacheIsALogLine` is driven by a single bool, `folderInTheWay`. When it is false the test means "full disk" and sets a `FileSizeLimit` of 100. The picture path sits directly in the temporary folder. The test then checks three things: the 1000-byte body comes back, the presenter got no messages, and there is exactly one log line naming the file. It also checks that no files are left in the temporary folder. A bool cannot name a third cause, so I am replacing it with a string column, `cause`, with rows for "folder in the way", "full disk" and "read-only folder". `folderInTheWay` and the size limit become plain comparisons against that string.

For the read-only case I am using a test helper, `ReadOnlyFolder`, that sits next to `FileSizeLimit`. It sets the folder to r-x for everyone. When running as root it also switches the thread's file-system user to nobody, because root ignores permission bits. That switch has a cost: nobody must be able to reach the folder. So the picture can no longer live directly in the `QTemporaryDir`, which is private to its owner. I am opening the temporary folder to others with read and execute and putting an `Image` subfolder inside it as the cache. The file name, the folder-in-the-way directory and the final empty-folder check all move into that subfolder. The guard is only needed in one row, so I am holding it in a `std::optional` and emplacing it only when the cause is the read-only folder. Building it unconditionally would lock the folder in every row.

Skipping needs care. The old skip message only covered the file size limit. Now the test skips when either the size limit is not active, or the read-only guard exists but is not active. That can happen if the permissions could not be changed, or if setfsuid did not take as root. Both guards live inside the inner scope, so the permissions and the user are restored before any file checks run.

I also want to prove the program is not ended, not just that no dialog appeared. A failed write could plausibly reach some end-program path. So I am installing an end-program handler that records a flag, and asserting afterwards that the flag was never set. The handler has to be cleared again on every way out of the test, including the skip branch, or it would capture a dead local and leak into later tests. The same pattern appears in the thumbnails test that exercises a read-only cache across six pictures. Including `<optional>` is needed.

What the test should pin down for all three causes: the full body is returned, there are no presenter messages, nothing ended, there is exactly one log line containing the file name, the target is a directory only in the folder-in-the-way row, and no regular files remain in the cache folder.